When the Java layer's jar is loaded by a child class loader rather than the system class path, the native bridge works only on threads that Java itself called in on. Threads that the bridge attaches, such as the SDK's callback threads, cannot find the Java layer's classes. Class tables then fail, module libraries do not open, and sibling modules cannot build their result objects. Apps and containers that load the SDK through their own class loader need lookups from any thread to find the Java layer's classes. A class that truly does not exist should still fail as it does today.

Today every class lookup in the bridge is a plain FindClass. JClass::StandardInit does it when a class table initialises, and OpenModuleLibrary does it for the module class. JNI_OnLoad only initialises the environment and installs lazy initialisers, and the comment there says the lookup happens "at the first loader check, not now". On a thread the JVM called into from Java, FindClass searches the loader of the calling class. On a thread that native code attached, it falls back to the system class loader. So once the jar lives only in a child loader, a table first read on an SDK thread finds nothing.

Resolving every class eagerly in JNI_OnLoad would not fit. The tables are lazy on purpose, and sibling modules bind their own tables later. Instead I capture the one thing that is reliably correct at load time, which is the loader itself. In JNI_OnLoad, FindClass on a known Java-layer class, com/zembrix/core/basic_structures/NativeLibrary, resolves through the loader that is loading the bridge. I take that class's getClassLoader() and keep it in JNI_GlobalRef::classLoader. I keep it as a weak global reference, because a strong one would pin the loader, and the bridge with it, so neither could ever unload. A new JNI_FindClass then goes through Class.forName(name, true, loader) after turning slashes into dots. StandardInit and OpenModuleLibrary switch to it, so every table and module inherits the fix without touching each one.

The edge cases mostly keep the old behaviour. With no cached loader, or a weak reference that has been cleared, JNI_FindClass is just FindClass. Class.forName reports a missing class as ClassNotFoundException, while callers expect FindClass's NoClassDefFoundError, so I translate that case and name the class in the new error. Any other throwable is rethrown unchanged. The caching step returns early if something is already pending, and clears anything it raised itself, so load never leaves an exception behind. If caching runs again, the new weak reference replaces the old one, and the old one is deleted. Copying the name into a std::string can throw inside a noexcept function, so that path falls back to FindClass.

The test has to reproduce the real situation, not merely call the function. It builds a URLClassLoader from the jars listed in the zembrix.test.childJars system property. It first asserts that the system class path cannot see com/zembrix/test/ChildLoaderProbe, and that assertion guards the scenario itself. It then loads the probe through the child loader and registers a native "start" on it that calls JNI_OnLoad. That way the bridge starts exactly as the JVM would start it, inside a native of a class from that loader. The build and the harness still need a look, to be sure they supply that property and a jar containing the probe and the Java-layer classes.

Each case then runs on a fresh std::thread that attaches through MakeJNIThreadContext. The test checks that GetEnv reported JNI_EDETACHED before attaching, so the thread really is one the bridge attached. There are three cases. JNI_FindClass on the probe's name must return the very same class object, compared with IsSameObject against a global reference. The PUL SimplifiedOrvantaSettings table, read for the first time on that thread, must resolve. The MAV MakeJParsedResult call, wrapped in JNINativeFrame with a fake result pointer, must return "MakeJParsedResultImpl:" followed by that pointer's value. That expected string probably comes from a test implementation in the child jars.

Every case must also leave no pending exception. The test deletes the global reference at the end. It needs new includes for std::thread, std::uintptr_t, the MAV and PUL headers, JNIText and JNIException, plus an extern declaration of JNI_OnLoad.